Saving onto a named pipe that nobody is reading makes the editor hang forever instead of reporting an error. Saving should fail promptly in that case, still write normally once a reader is attached, and leave the pipe in place rather than replacing it with a regular file. Separately, loading a file of two gibibytes or more should be refused cleanly, with no text buffer left allocated.

Today OpenDirect, which handles targets that are written in place, calls std::fopen with "wb". On a FIFO with no reader, that open blocks until some process opens the other end, so SaveText never returns. I want to open with O_WRONLY | O_TRUNC | O_NONBLOCK | O_CLOEXEC instead, because a non-blocking write-only open of a readerless FIFO fails at once. Then I clear O_NONBLOCK with fcntl, so later writes block as ordinary stdio writes expect, and wrap the descriptor with fdopen. If either fcntl call or fdopen fails, I close the descriptor so it does not leak. I could instead stat the target and reject FIFOs outright, but that would also break saving to a pipe that does have a reader. The source file probably needs fcntl.h and unistd.h for these calls.

The tests should pin both behaviours. In the first, mkfifo creates a pipe (the test file then needs sys/stat.h), SaveText returns false, and the path is still a FIFO afterwards. In the second, resize_file makes a sparse file of exactly 1 << 31 bytes, and the test skips if the filesystem cannot do that. Load should return 0 and leave m_pText null. Load probably needs an explicit size check for this, which I still have to confirm.